Tracks read from a playlist show only what their file name gives. They show the title and artist parsed from the name, and a tempo only when the mixer's cache has a record. A file's own title, artist and tempo tags are ignored. Tracks in playlists should show their tags the way folder listings are meant to, and fall back to the name when a tag is absent.

Today readPlaylistFile builds each entry from parseTrackName of the file name. It stats the path only when a cache exists, and it takes the bpm straight from the cache record, so an untagged-name file with proper tags shows wrong or bare metadata. The helpers in track_entry now give me what I need. trackNameOf takes each of title and artist from the tags when present, else from the name. shownTempo prefers the measured cache tempo and falls back to the tag.

I move the stat ahead of name parsing, so one call decides whether the path is a regular file at hand. I read tags only then. A missing path, or one naming a folder, gets empty TrackTags and shows by name alone, which avoids handing readTrackTags something it can't open. The entry's bpm starts as the tag tempo, so it is still shown when there is no cache or no record. With a cache, shownTempo keeps the measured value first. The history check still compares the resulting title and artist, so tagged names now decide "played" status. That probably matches how folder listings behave.

A test should pin down three cases. A tagged playlist entry shows its tag title and artist. A missing path shows its parsed name. A zero cache tempo falls back to the tag.